Loading an item list is destructive too early. If I answer Yes to "clear first" and then cancel the file dialog, every item in the editor is already gone. The existing items should be replaced only once a new list has actually been read.

Today `LoadItems` asks `Question(MsgAttention, MsgClearBefore)` and calls `ClearItems(false)` straight away, before `p_.Files.Open(1, "bnd")` runs. A cancelled dialog then hits the early `return` on an empty path with the tree already emptied. The failure branch after constructing the `ifstream` probably returns early too, so it would lose the items the same way. I could move the question after the dialog, but that changes the order the user sees. Instead I keep asking first, store the answer in a local `replace`, and call `ClearItems(false)` only after the file's contents are in the `ostringstream`, just before `ReadItemList`. Answering No still appends, as before.

The options dialog test needs updating. After Yes plus cancel, `WriteItemList` should still return the original line, not an empty string. Because the tree is no longer empty, the next open asks the question again, so the test must queue another `true` answer. With that answer and a real file, the file's items should replace the old ones.